The replay driver that feeds corpus files to the fuzz target is wordier than it needs to be. Its header comment claims it replays "every past finding", which overstates what it does, and the path-collection logic splits into two branches. I want both tightened with no change in behaviour.

For each command-line argument, main builds a vector of paths. A directory is walked recursively with recursive_directory_iterator and every regular file is collected. Anything else goes in through an else branch that emplaces argv[i] itself. Every collected path is then opened as a binary ifstream for the target. I can fold this into one branch: seed the vector with argv[i], and clear it only when is_directory says the argument is a folder. That keeps the single-file case as the default and reads more directly. I prefer it to keeping the else, and also to pulling the collection out into a helper, which would be overkill for a few lines.

An argument that is not a directory, whether a plain file or a path that does not exist, still lands in the vector as a single path, as before. Directories still yield only their regular files. I am also shortening the header comment so it only claims that the corpus is replayed without a fuzzer. Any existing test that replays both a corpus folder and a single file should pass unchanged; it should check that each file reaches LLVMFuzzerTestOneInput once and that the files count matches.